The client check program no longer builds against the library. The mux request call that quietly picked its own deadline is going away, so every caller must state how long an exchange may take. `connect_device` also no longer hands back a bare socket. The check needs to follow both changes and keep testing the same behaviour.

Right now `check_client` sends two messages through `tarvi::detail::request(fd, message)`. One is `ListDevices`, the other carries `PortNumber` 46283. Both rely on the overload that ended `MUX_EXCHANGE_TIME` from now. That overload and its declaration are being dropped, so only the version taking a `Clock::time_point` deadline remains. I pass `tarvi::detail::Clock::now() + tarvi::detail::MUX_EXCHANGE_TIME` at each call. That keeps the check's timing exactly what it was. I write the expression inline rather than adding a helper like the tests' `soon()`, because there are only two call sites in this file.

The other break is `tarvi::connect_device(99)`. It now returns a result whose socket sits in a `.socket` member, so I take that member. The rest of the check stays as it is: a nonexistent id should still give fd -1. Whatever else the new result carries is not needed here, though it is probably worth a look later. Nothing new needs testing. The check itself confirms that behaviour is unchanged.